A download job handles an ordinary movie link or a page's stream map, but not an HLS or DASH stream. This covers a page whose video points at a playlist and a link straight to a .m3u8 or .mpd file. Such a job should save the stream as an MP4, choosing the variant that matches the requested quality. A direct link should be named after its file. A stream the job cannot save should be refused with a clear reason before anything is written: a live stream, a protected one, or one whose key it cannot fetch.

Today `DownloadJob::run` reads the page and, for a direct link, treats the address as the media itself. It sets `url`, `chosen`, `extension` and `source` as loose locals and hands them to the movie step. Otherwise it reads a `PageOffer` and the stream map. Nothing checks whether the fetched body is a manifest, so a link to a playlist probably gets saved as if it were the movie file. A `<video><source type="application/x-mpegURL">` on a page has no path to a stream saver.

I'll gather the loose locals into a private `Target` struct. It carries the stream kind, the fetched manifest text and whether the target still needs probing. The choosing logic moves into `choose`, `chooseStreamMap` and `probe`, so the save step gets one description of what to fetch. For a page that is not already a direct link, I recognise a manifest from the content type, the first 1024 bytes of the body and the final address, and send it down the direct branch. The page already fetched then becomes the manifest instead of being fetched again, and it is named by its file through `titleOfAddress`. I'd rather extend the existing direct-link branch than add a separate stream-only path, because naming, cookies and the Referer bounds are the same.

There are several edge cases. The master playlist's first variant points at a missing playlist, so the choice has to come from the requested quality and not from order. The variant at 1280x720 must not be taken when quality 4 asks for the small one. An HLS playlist without `#EXT-X-ENDLIST`, or a DASH `type="dynamic"` MPD, is live. A `SAMPLE-AES` key means the stream is protected. An `AES-128` key with a `file:` URI is a key the job will not fetch. All of these must end in a "done:" status with a distinct reason, and no file should be left behind.

The test goes with the stream download tests because they already have the fixture server, the served "plain" media and `probe`. It runs whole jobs through `JobRecorder` and checks the last status of each. A page saves `Streamed.mp4` of about three seconds. A direct `/plain.m3u8` saves `plain.mp4`. The three refused HLS playlists and the dynamic MPD each give the expected reason. At the end, the folder holds exactly those two files, which shows the refusals wrote nothing.